Solver input files are written into the run's work folder by asking for the folder, noting the file, and then writing it. A signal can remove the folder in the meantime, so a file can be written after its folder is gone and be left behind. Writing a work file should be one step of the run services, held by the run folder. The run services should also stop carrying a message sink; a failed run start returns its messages to whoever started it.

Today HeadlessRunServices takes a RunFolder and a MessageSink, and hands the sink out through Messages(). Whoever writes a solver input file calls WorkFolder, then RecordWorkFile, then writes the bytes itself. The signal cleanup path in the run folder removes every live folder. Nothing stops a write that has already looked up its folder, so that write can land after the removal. The fix is to give RunServices a virtual WriteWorkFile. Its default implementation gets WorkFolder, returns that failure if there is one, records the name, and writes through WriteScratchFile from safefile. HeadlessRunServices overrides it to go through m_pFolder->WriteFile when there is a RunFolder and no fixed folder, because the folder holds its own mutex while it writes. With a fixed folder it falls back to the default, where RecordWorkFile does nothing. QtRunServices gets the same override through its document's run folder. I am also removing the MessageSink from the constructor and Messages() from the interface, so callers that passed a sink will need updating.

Tests should check four things. The default path writes the file and records it. A WorkFolder failure comes back without anything being recorded. The headless path with a RunFolder writes through the folder, so the file is removed with it. A fixed folder gets the file without any recording.